The program's startup wiring still reaches straight into the graph's internal state: it sets the monitor-halted flag on the graph model and writes the cursor globals directly. The scaling host, settings window links, halt reset and startup steps should instead work through the graph's own service, so that the graph's internals stay its own business.

Right now ProgramScreens hands graphModel to ProgramScalingHost and MonitorHaltReset. Both flip graph_.run.gIntMonitorHalted to 1 or 0. SettingsWindowLinks::setGraphCursors writes gDblCursor1Value and gDblCursor2Value, and ProgramStartupSteps calls mon::resetGraphAtStartup on a GraphModel it receives from runMain. That spreads knowledge of the model's layout and the graph globals across startup code. graph_ is already built in ProgramScreens and serves as the graph service, so I'll pass it into scaling_, settingsWindowLinks_ (as a new third argument) and monitorHaltReset_. Those classes will call haltMonitor(true/false) and setRangeCursors. ProgramStartupSteps drops its GraphModel parameter and instead goes through monitoring_.graph().resetAtStartup(). The includes of graph_globals.h and graph_model.h can then go.

I should probably check that graph_ is declared before scaling_, settingsWindowLinks_ and monitorHaltReset_ in the class, so the references are bound to a constructed object. I also need to check that haltMonitor and setRangeCursors have the same effect the direct writes had. Tests should pin down a few things. haltMonitoring has to mark the monitor halted and still zero the main screen's timer. settingsRead has to clear the halt. setGraphCursors has to land both cursor values, in order. The startup reset has to still happen.